Frame timing runs off the X server's clock, but the offset between that clock and the program's is read only once, when the timer opens. When the server runs on another machine, its clock drifts, so frames land increasingly early or late over a long session. The offset should stay current throughout playback.

Right now `open` queries the server-time counter through the timed connection once. It brackets the query with two reads of the program's clock and stores the server reading minus the midpoint as `clock_offset_ms_`. After that, `server_time_at` trusts that offset forever. The comment says both clocks are usually the same one, but a remote server keeps its own clock, and a one-time reading drifts. I'll move the reading into a member `read_server_clock` that returns false when the counter query fails. I'll record when the reading was taken in `clock_read_at_`. `start` will read the clock again when the run begins more than `kClockReadingAge` after the last reading. A background thread or a read on every run would be the other options, but checking age at run start costs nothing between readings.

The re-read should go through the program's connection (`display_`), not the timed one, because held copies can block the timed connection. A failed re-read keeps the old offset, which is acceptable. `open` still returns nullptr on failure. A test should confirm that the offset refreshes only once the reading is old enough and that `open` still fails cleanly.